Adding an operation to a partner's account loses the whole entry over a typo. If the partner ID or the amount does not read, the dialog closes first and the error comes after, so everything typed, the note included, has to be entered again. The amount field also rejects ordinary forms such as "1 000,50" and "1000.50".

The dialog should stay open on a bad field, say which field is wrong, and keep what was typed. Amounts written with a space between thousands, a comma or a point should be accepted and sent in one consistent form. Whether the partner exists is for the storefront to decide.

Right now the dialog's OK button goes straight to QDialog::accept. Its operation() hands the caller the raw texts of the ID, amount, operation index and note, so any check happens only after the window has already closed. The messages "Неправильное значение в поле \"ID партнера\"" and "... \"Сумма\"" therefore arrive with nothing left to correct. On top of that, the amount reader is strict enough to reject "1 000,50", which is a normal way to type a thousand.

I want the reading to happen on OK, inside the dialog. BOk will connect to a new slot, BOkClick, which passes the four values to content::partners::readAccountOperation. That returns either a BadField or a ReadOperation. On a BadField the slot shows badFieldMessage under the dialog's title, finds the offending QLineEdit through the field's objectName, gives it focus and selects its text, and returns without accepting. Everything else stays exactly as typed. On success it keeps the ReadOperation in m_operation and accepts. I could instead reopen the dialog after a failed read, but then I would have to carry the values across by hand. A QValidator would block keys silently and drop the existing messages. Checking on OK keeps the familiar messages and keeps the text in place.

Because of this, the caller that handles AAccountAdd has to change. It no longer reads or rejects anything itself. It takes the already-read operation and sends it, so operation()'s type changes in the header too. The reader has to accept a space as a thousands separator and either a comma or a point as the decimal mark. It sends the amount in a single form with a comma and two decimals, so 100 goes out as "100,00" and "1000.50" as "1000,50", percent-encoded in the request body. I will not check locally whether the partner exists. IDs 0 and 99 both go to the storefront, and its answer becomes the "Партнера с указанным ID не существует!" message. In that case ADD_ACCOUNT_REC is sent but no GET_ACCOUNT_LOG follows. A negative ID, letters in the ID, an empty amount or one with a currency suffix like "250 р." still fail locally.

The first test gets rewritten around what actually goes out. For each case it checks the request's command and its exact body, including the encoded amount and note. It checks the command sequence, which is the add plus the log fetch on success and the add alone on a refusal. It also checks the sum the fetch brings back, so 100.5, 1000.5 and 1000.5 show the storefront booked each amount whole. Between cases the local partner_account table is emptied, so every booking is read on its own.

A second test drives the dialog from inside the modal. It tries each bad ID or amount and checks four things: exactly one message, the dialog still visible, focus on the right field, and all three texts unchanged, note included. After that it fixes the amount and presses OK again. The row should then arrive as partner 7, 250.0, with the note "за май", proving that nothing typed earlier was lost.

One thing still needs a look: the calculator button writes ESuma directly. That should be fine, because its result now passes through the same reader on OK.